In the remember-password login test, the expected saved-systems list is built from triple-nested initializer braces. It is hard to read, and it is hard to tell whether it really means a list holding one object. The assertion should state the exact saved-systems JSON plainly, so a mismatch is obvious to a reader.

Today the test builds the expected `systems` value with `json::array` around three layers of braces. With this JSON library, nested initializer lists can become objects or arrays of pairs depending on their shape. So the expected value is easy to misread, and a reader cannot be sure it builds exactly one object holding host, lastUsedMs, name, port, savedPassword and systemId. I'd rather compare `state["systems"].dump()` against a literal JSON string. That leaves no doubt about the structure, and a mismatch shows up as two readable strings.

The catch is that `lastUsedMs` comes from the fake clock at run time. I splice it in with `std::to_string(world.wallMs.load())` between two raw-string pieces. A string comparison also fixes key order and number formatting. The default object type probably serialises keys in sorted order, which matches the order I write them in. It also prints integer ports and timestamps without decimals, so the literal should match exactly. The other assertions on `target` and `form` are simple, so they keep comparing structured values.